When describing an LV2 plugin's ports, the declared lv2:minimum and lv2:maximum are ignored, so the bench has no value range for control ports. Each port should carry its declared range, and fall back to a sensible default range when none is declared or it cannot be read.

Right now describeLv2Plugin reads each port's node from the TurtleGraph. It works out input versus output and throws a BenchError if the port is neither or both. It then reads lv2:default, and a default that is present but fails parseFloat is treated as an error. Nothing reads the port's range, so anything downstream that needs to clamp or sweep a control value has no bounds to use. I'll read lv2:minimum and lv2:maximum through graph.literal and parseFloat into new fields p.minimum and p.maximum. If parsing fails, which probably also covers an empty literal, I'll fall back to 0.0f and 1.0f.

I'm choosing not to throw here the way the default handling does. Many plugins leave out ranges on audio ports, and 0 to 1 is the usual assumption for an unbounded control. The port struct needs the two new float members, and I still need to check where it is declared. Tests should cover a port with both bounds declared, a port with neither (expecting 0 and 1), and a port with only one declared. Minimum greater than maximum is not checked.